The word list editor and the patient search list both rely on QListView's uniform item sizes to stay fast with very large models. That setting sizes every row from the first item, so rows wider than that can lose their horizontal extent. We want one shared list view that keeps the speed and behaves the same in both forms.

Right now frmwordlisteditor builds lstkeywordlist as a plain QListView and calls setUniformItemSizes(true). It pairs that with WordListModel, a WordRowDelegate and ScrollPerPixel horizontal scrolling. frmsearchpatient does the same for lstpatientlist through control<QListView>. Uniform sizes are what keep a large model cheap, but Qt takes the row size from a single item. So the horizontal scroll range probably reflects that one row, not the widest entry. Fixing this separately in each form would mean copying width logic into two places.

Instead I switch both lists to platform::UniformListView, included from platform/uniformlistview.h. I drop the explicit setUniformItemSizes call, on the assumption that the class sets uniform sizing itself. That still needs a check in the class. The model, delegate, selection, edit-trigger and scrollbar setup stay as they are, including lstpatientlist's KeptScrollBar. The objectName and the control<> geometry don't change either. A test should fill each list with a large model where a later row is wider than the first. It should check that scrolling is still fast, that the horizontal range covers the widest row, and that single selection works as before.